When a block cannot be written to an output file, the reason the user sees is the engine's generic "The output could not be written" and not the specific reason from the writer or stream, such as an encoder child that exited with an error. Also, encoders that read back their own header cannot work with the file as it is opened today. The user should see the writer's own reason first, and such encoders should be usable.

Today convertBlock calls output->fail with its generic message as soon as ExactBlockWriter::write returns false. Only after that does finishOutput delete the writer. A writer that runs a child process calls fail() in its destructor when the child did not exit with 0. Because it gets there second, its more useful reason lands after the engine's. So I will give finishOutput a flag saying whether every block was written. It drops the writer and reader first and only then adds the engine's reason when a write failed. I will also describe this order in the header's contract. A test should pin down the ordering: a failing writer's reason comes before "The output could not be written", and a file whose blocks were all written gets no engine reason.

Separately, openNew opens the file write-only. An encoder that seeks back to patch its header needs to read from the descriptor, so I will open it read-write. The getDescriptor comment then needs to say the descriptor is readable, seekable, and may be duplicated into a child. The bool results of createPartial and createUnderFinalName are unused by callers, probably because handle and fail() already carry the outcome. I will make both return void, but I still need to check every call site.